The link test command-line tool's entry point has POSIX-only code mixed into it. It blocks signals and waits on them with sigtimedwait, asks ioctl for the terminal height, and calls isatty. As a result the entry point only builds on POSIX systems, and the platform-specific parts sit tangled with the option parsing and engine setup. I want the entry point to be platform-neutral. Ctrl-C, SIGTERM and SIGHUP should still stop a run cleanly. Terminal detection and the row count should behave exactly as they do now.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, so the reader thread inherits the mask. A local SignalPause then uses sigtimedwait on that set as the runner's sleep. Sleep returns true when the wait fails, which covers EAGAIN when the time runs out and EINTR. It returns false when one of those signals is actually taken, and the runner treats that as the stop request. There is no handler and no global flag. Terminal setup calls isatty on stdout. Only when that is true does it call TerminalRows, which asks TIOCGWINSZ for the row count and falls back to 24 when the ioctl fails or reports zero rows.

None of this belongs in main if the tool is ever to build elsewhere. I plan to move it behind a small terminal module with two calls. One takes the interrupts and returns the Pause as a unique_ptr. The other fills a Console. Main then only includes portable headers. The ordering constraint stays the same: the interrupt call must run first, before the port or engine can start the reader thread, so I keep it at the top of main and keep the comment. Returning a heap Pause lets each platform provide its own implementation without main knowing the concrete type. Main holds it in a const unique_ptr for its whole scope and passes *pause to RunLinkTest, so its lifetime covers the run.

The POSIX implementation should be a straight move, and its details must be preserved: the three signals, the Sleep return convention, the millisecond split into tv_sec and tv_nsec, and rows being set only when stdout is a tty, with 24 as the fallback. The ImageFile handle work elsewhere is probably part of the same portability push, but that still needs a look. A test should pin down that a Sleep that times out returns true, that a pending blocked SIGTERM makes it return false, and that a non-tty leaves console.rows untouched.